When a materialized view's data file fails to load, the error gives only the parse or read problem, such as a missing field and its position, and never says which file it came from. The error should name the view file's path, so that an operator can find and fix or remove the bad file.

Right now load_view hands the read error back unchanged through NYVALO_ASSIGN_OR_RETURN and returns the parse error unchanged straight from parse_view_file. A broken view yields something like "missing field `scores` at line 1 column 25". With several views under _views, that message does not say which data.json is at fault. The tombstone loader is moving to messages that start with the file's own path, and the view loader should match.

I'll compute view_path once in load_view and prefix "path: " to both the read failure and the parse failure. I'm doing it there rather than inside parse_view_file, because that function takes only text and has no path. It probably has other callers that want bare parse errors. The prefix goes on the error only; a good view still comes back as before. Other callers of load_view, load_view_row_count among them, may show the longer text now and need a look. In the ListLoadCountAndDrop test, the broken view's expected error becomes view_path(root_, "broken") followed by ": " and the same parse message. The "does not exist" error from drop_materialized_view is expected to stay as it is.